The rich text box has two gaps. Pasted or dropped text always goes through the key-press handler, so a box that remaps typed keys also changes pasted text; some callers need pastes kept exactly as copied, with only stray control characters dropped. Writing a large formatted output (about 1 MB) stretch by stretch is slow, and a progress bar has no way to follow it.

Today insertFromMimeData sends text through EditKeys::paste whenever onKeyPress is set. Otherwise, or when the data holds no text, it falls back to QTextEdit::insertFromMimeData. So a ';' in pasted text becomes whatever the handler maps it to, and nothing lets a caller opt out. I'll add a public flag, pastesAsIs. When it is set, or when there is no handler, the text is converted with CrLf::toLf, and every character below a space except '\n' and '\t' is dropped before it goes in at the caret. I'll also return early on null data, data without text (so an empty clipboard pastes nothing) and a read-only box, instead of handing those to the default path. The header comment should then say that onKeyPress sees typed keys only in that mode.

For bulk output, calling appendFormatted once per stretch probably relays out the document and moves the caret each time. An overload taking a list of stretches can insert them all with one cursor inside a single beginEditBlock/endEditBlock and set the caret once at the end. The progress callback gets (done, total) before each stretch. It gets (total, total) only after the edit block ends and the caret is placed, because the text is only really in the document at that point. Tests should pin the paste rows (handler, as-is, empty clipboard), a single contentsChange, the exact progress pairs, the caret at the end, and that each stretch keeps its own format.